In plain (non-formatting) text extraction, every spooled EMF page is enumerated and played against a device context, even when its text could be read straight from the record bytes. Pages whose text runs carry no glyph indices should yield their text from the bytes alone, skipping that playback.

Today ExtractPageText runs CheckPageRecords over the page's bytes and then, whatever the settings, sets up DC state, measures and a play of the records to collect TextItems. In the plain layout (keepFormatting off, g_playEveryRecord off), runs are placed by the positions stored in their records and no extent is read. So the DC only matters when a run is drawn as glyph indices, because those are read through the current font. I want the gate header to offer a way to get the decoded text records of the chain exactly as the gate walked it: up to its EOF or its break, in file order, using DecodeTextRecord with the legacy mode. The caller can then skip playback when no run has the Glyphs form. In legacy mode, glyph runs decode as Utf16.

I am walking gate.records by their sizes rather than re-parsing the bytes. That keeps it linear and makes it agree with the gate. If the bytes given are shorter than the gate's walk, or the pointer is null, I stop instead of reading past them. A broken chain needs no PageUpToBreak rebuild on this path, because the break already bounds the records. Tests should check that records come in order, that anything after EOF is ignored, that a break cuts the list, that forms are right in both modes, that a page with no text gives an empty list, and that truncated bytes are handled. The fuzzer should also check the count never exceeds the number of records.